A key pressed and released within a single frame is never seen by the game. Both events land before the world steps, so `keyDown` already reads false. Quick taps of jump or attack are lost, most often at low frame rates. A brief press should still count as down for one step.

Right now `InputState` holds only `keys` for the keyboard. `trackInputEvent` sets an entry on press and clears it on release, so `keyDown` reports only the state at the moment it is read. If a press and its release arrive in the same batch of events, the world step sees nothing. I'll add a second array that records that a key went down since the last step took the taps, and have `keyDown` return true if either array is set. That is better than deferring the release to the next frame, because a held key keeps its real state and only the fleeting press gets extra life.

I'll set the tap only on a press that passes the same focus check, so presses arriving without focus still count for nothing. Losing focus must clear the taps too, so `releaseAllInput` has to wipe them. Something then has to clear the taps once a step or a scene update has read them. That is a new `consumeTaps` call: in the paused branch of the update after `updateScene`, and probably inside the fixed-step loop as well, which still needs a look. A test should deliver a press and a release in one frame and check that the action happens exactly once, not on later steps.